Switching tool tips off in the options does not work reliably for forms that are centred on a control. The code that looks up the form's existing hint filter can return some unrelated child of the form instead. When that happens, a form may keep showing its tips with hints off. Turning hints back on may destroy a child widget the form still needs. Each form should get exactly one filter while hints are off and lose exactly that filter when they are on.

CenterFormOnControl looks for the form's THintFilter with findChild<THintFilter*> among direct children. THintFilter has no Q_OBJECT, so it has no meta-object of its own. The cast inside findChild then compares against QObject's meta-object and accepts the first direct child of any kind. Most forms have such a child. With hints off, a non-null "filter" is found, so no real filter is installed and tips still show. With hints on, `delete filter` destroys whatever child came first, probably a layout or widget.

Adding Q_OBJECT would fix the cast, but the class lives in a source file and would need moc run over that file. A simpler route is to give the filter a fixed object name in its constructor. A static lookup then walks form->children() and checks for that name. It confirms with dynamic_cast, so a foreign object that happens to carry the same name is not taken. The constructor still installs itself on qApp.

A test should centre a form that already has other children. With hints off it should find one new filter, and centring again should add no second one. With hints on the filter should be gone, the other children untouched, and tips should show again.